The editor's state is read and written through box names carried over from the old form layout: Text2, Text3, Text11, Text18, numblocco and so on. Nobody reading a test can tell that Text2 is the block number, that numblocco is the download block counter, or that Text3 is the client. The fields should be reachable by names that say what they hold: block, client, site, date, time, gains, zeros, depth parts and download block. The stored bytes and the displayed text must stay exactly as they are. The window tests should read in those terms as well.

Right now the window tests check the manager's state with calls like w->manager().box(Box::Text2) and m.box(Box::numblocco). They compare the results against strings such as "01", "03", "07" and "08", and against "CLIENT 3" for Box::Text3. The values are meaningful, but the keys are not. Text2 holds the two-digit current block, numblocco holds the two-digit download block, and Text3 holds the client. The only way to learn that is to remember the old form layout or go and look it up.

The cause is the Box enumeration itself. It is named after widgets, not after what they contain, and every caller has inherited those names. Renaming it to a field enumeration keyed by meaning fixes this at the source. That means EditorField with block, client, site, date, time, gain1, zero2, depthMetres, depthTenths and downloadBlock, and the accessor pair becomes field and setField. I could add a comment table mapping Text numbers to meanings, or wrap each box in a named helper, but either one leaves two vocabularies to keep in step. The other test files are moving at the same time, and the header include changes from core/boxes.h to core/editorstate.h. So in the window tests I only swap the enumeration and accessor names.

In this file the mapping is short. Box::Text2 becomes EditorField::block, Box::numblocco becomes EditorField::downloadBlock, and Box::Text3 becomes EditorField::client. Every expected string stays as it is. That is the real check: the values are identical, so if the tests pass, the rename has not changed which storage slot each name refers to. The nearby assertions that read m.currentBlock, m.downloadBlock and m.portNumber directly are not part of the rename, and the first two keep cross-checking the text fields. currentBlock is 3 against block "03", and downloadBlock is 7 against downloadBlock "07".

There is one edge case worth minding. The header tests round-trip the enumeration through int in data-driven rows, so EditorField has to stay castable to and from int the way Box was. A scoped enum with explicit construction, as in EditorField(box), fits that. The numbering itself can change as long as every use goes through the names. Anything else that still spells Box:: will fail to compile once the old header is gone, and that is useful, because it flags every leftover caller rather than letting one slip through.

The tests in this file should keep pinning the same behaviour under the new names. On first start both the block and the download block read "01". After stepping with the sscommand10 and Command1 buttons and restarting, block is "03", client is "CLIENT 3" and download block is "07", and one more "+" press takes it to "08". When a remembered adapter has gone, both fields fall back to "01" while the stored device setting is kept. If all of these still pass unchanged, that shows the rename moved names only and left values alone.